A text search against a kind whose index uses the trigram tokenizer returns no hits straight away when the match text has two alphanumeric characters or fewer. That choice comes from a per-kind tokenizer map read from the stored FTS profiles when the database is opened. A profile can change after open, and it can also differ from the table until a rebuild finishes. Short queries are then either dropped on a table that could match them, or run against a trigram table that cannot. The shortcut should follow what each kind's table is actually tokenized with at query time.

Today the shortcut is decided before any connection is taken. It looks up the root kind in the open-time map of TokenizerStrategy values, which is built from the profiles. That map has two faults: it is not refreshed when a profile changes, and the profile describes what the table should become, not what it is. I want one source of truth, the table's own tokenize= text, read once per schema version. The property-arm chooser already probes tables on the connection, and the memo already remembers table names. I will have the memo read every property table's tokenizer in a single pass of the schema, keyed by table name. choose_property_arms then uses that for existence, and TokenizerStrategy::from_str derives the class from the table text.

The cost is that the trigram check now needs a connection. So an empty or negated query still returns at once without one, but a short trigram query returns empty only after the connection has told us the table's tokenizer. Neither path moves a counter. The shortcut still applies only with a root kind; without one, several tables can be reached and nothing short-circuits. A missing table has no tokenizer entry, so it never triggers the shortcut. The comments on the branch runner, on choose_property_arms and on the folder's overview have to say this. The search-token check's reached_tokenizers should take the same memo, so it reads table tokenizers rather than profiles.

Tests should pin three cases. With the profile switched to trigram but the table not yet rebuilt, a two-character query still runs. With a trigram table whose profile has moved away, the same query returns nothing. Empty and negated queries still take no connection.